The check that decides whether a PNG is whole can be made to spend seconds on a small file. A PNG whose pixel data keeps going after its last row decodes slowly: a few hundred kilobytes of compressed zeros past the rows inflate to a great deal, and the decoder works through all of it before the size comparison can fail. Such a file should be refused quickly, without a full decode. So should a header whose colour type, bit depth or interlace method no decoder accepts. PNGs whose data holds exactly the announced rows, interlaced or not, must still be accepted.

Today `IsWholePng` walks the chunks, requires that the walk ends at IEND and lands exactly on the end of the buffer, and then hands the bytes to cairo through `PngReader`. It treats the image as whole only if the decoded surface has the size the header announces. That final check is correct, but it comes too late. The decoder inflates everything in the IDAT stream, including whatever follows the last row, so the cost depends on how much the compressed data expands rather than on the image size. A header of modest dimensions can carry a stream that inflates to far more than its rows need.

The header gives me what I need to know the exact inflated size in advance. I have width and height from `size`, and the bit depth, colour type and interlace method at bytes 24, 25 and 28. Each row is one filter byte plus ceil(width × bits per pixel / 8) bytes. For Adam7, I sum the same formula over the seven passes, using each pass's offset and step. A pass with zero width or zero height contributes nothing, because it has no rows and therefore no filter bytes. I do the arithmetic in `uint64_t` so width × bits cannot overflow. When the colour and depth combination is not one the PNG rules allow, or the interlace method is above 1, I return 0 and treat that as a refusal. No decoder would take such a header anyway, so there is no reason to inflate anything for it.

Next I inflate the concatenated IDAT payloads with zlib into a 64 KiB scratch buffer, which I discard. I only count the bytes produced, and I stop as soon as the count passes the limit. That bounds the work to roughly the limit plus one scratch buffer, whatever the compressed stream claims. I could instead read cairo's output progressively or cap the reader's input. However, the trailing data lives inside the deflate stream, not after it, so only inflating it myself shows where the rows end. Reimplementing filtering is unnecessary, because the count alone tells me whether there is excess.

Several zlib details need care. `Z_BUF_ERROR` with output space still free means inflate needs more input, so I move on to the next chunk. The same code with the buffer full just means I should loop again. `Z_STREAM_END` stops the walk. Any other error code makes the data not fit. A stream that runs out before its end still counts as fitting here, and cairo's decode and size check then judge it. The limit is inclusive: exactly the announced bytes pass. The chunk loop restarts at offset 8 and trusts the earlier walk to have confirmed that the lengths stay in bounds, because it only runs after that walk has succeeded.

I call zlib directly, so the file needs `<zlib.h>` and the target probably has to link zlib explicitly rather than relying on cairo pulling it in. That needs a look in the build files. The cairo decode stays exactly where it is, after the new check.

Tests should pin down four things. A valid PNG with rows followed by a large run of compressed zeros in its IDAT is refused. An exact non-interlaced PNG and an exact interlaced one are both still accepted, including the small sizes where some Adam7 passes are empty. Headers with a disallowed depth for their colour type, or with interlace 2, are refused. Finally, the oversized stream should be rejected promptly, although I should assert on the result rather than on timing.